The engine's tests on the scripted line have become slow and tiring to read. Each test waits in its own way, with its own time-out. The long learning-window timings are rebuilt by hand in two places. Expected frame lists are spelled out string by string. Outcomes are checked one finished operation at a time, and failed time checks print only a bare number. The pause test also uses longer intervals than it needs. The tests should check exactly what they check today, but run quicker, read shorter, and say clearly what differed when they fail.

Today `Rig` waits in more than one way. `waitFinished` calls `QTest::qWaitFor` with a 5000 ms limit. `ran(bool)` hides a second wait for `isRunning` behind a boolean argument that reads oddly at the one call site. Elsewhere `QTRY_COMPARE` waits with its own default. I want every wait to go through the `until` helper the tests already use, so there is one time-out and one style. `ran` then has no reason to exist, and the single test that uses it can state its condition directly: it waits until the engine stops running and checks that the result is ok.

Both learning tests copy `fast` and set `learningWindowMs` to 60000 when the row is in-window. A named `longWindow` beside `fast` states that once, together with the reason for it: a window that ran in full would outlast the wait for the end. Each rig can then take `inWindow ? longWindow : fast`. Expected writes are built as `QStringList{QStringLiteral(...), ...}`, which buries the frames. A small `frames` helper can split a space-separated Latin-1 string instead. Every call passes a non-empty string, so the lone empty element that an empty input would give never comes up.

Several tests check `rig.result(i).outcome` piecemeal, or check a TimedOut or Busy outcome midway and again later. An `outcomes()` accessor that collects every finished operation's outcome in order lets one `QCOMPARE` pin the whole sequence. In the cancel test that sequence is Busy, Cancelled, Done. In the late-answer test it is three TimedOut and then Done. In the pause test it is three Busy and then Done. This is stricter than before, because the order is checked too. It also prints the full list on failure. The mid-test checks can go, since the final list covers them. The Busy refusal is already counted in the `waitFinished(3)` that follows.

The elapsed-time and pacing checks use `QVERIFY2` with a hand-made message. `QCOMPARE_GE` prints both sides on its own and reads as the comparison it is. For the pacing check I keep the explanation as a comment.

In `transfersPause`, the `QVERIFY` and `QCOMPARE` calls sit inside a `QTimer::singleShot` lambda. A failure there only leaves the lambda, and the test goes on. So I push `isBusy()` and the "nothing was written" comparison into `taken` next to the three refusals. The expected list becomes true, false, false, false, true, and the test function itself decides pass or fail. I also shorten the rows' opening and pacing values. Each row keeps the relation its name states: 11 against 2 and 3 against 9 for the reads, and 4 against 10 for the download, where the pacing is still the longer. The measured gaps still have to be told apart, so I would not go smaller than this.

A few other things are cosmetic: the two booleans merged into one declaration, and ternaries in place of two-way `if`s that only pick which engine call to make. The scripted tests should still pin the same frames, outcomes, messages and timing floors. The only difference is that they now also pin the order of the outcomes.